In the master catalogue picker, Ctrl+F (the platform's Find key) does nothing. When focus has moved into the results list, the only way back to the search box is the mouse or tabbing. Ctrl+F should put the cursor in the search field with its text selected, so a new name can be typed or a code scanned straight away. The inventory screen should get the same behaviour.

Today the picker sets its focus proxy to the search line edit and gives that edit focus once, in the constructor. After that, nothing brings the keyboard back to it. When the user has arrowed into the list view or clicked elsewhere on the page, pressing Find does nothing. The inventory screen is getting a Find shortcut that focuses its search and selects the text, so the picker should behave the same way.

I'll add a QShortcut on QKeySequence::Find, owned by the picker, with Qt::WidgetWithChildrenShortcut context. That way it fires only when focus is inside the picker, and it won't clash with the inventory screen's own shortcut or with other pages in a stack. When it fires, it gives the line edit focus with ShortcutFocusReason and calls selectAll, so typing replaces the old query. A test should open the picker, move focus to the list, press Ctrl+F, and check that the search input has focus with its text selected.